freqimg-inspect cannot check a stream straight off a serial line. It reads its input until end of file, and a serial port never gives end of file. Pointed at the radio's port, it sits there until about a megabyte has arrived and then refuses the stream. Opening a port with no carrier may block before reading even starts. I want it to capture exactly one upload from a serial line: stop once a full stream has arrived, or when the line goes quiet after data has started. The quiet time should be settable with a --timeout SECONDS option. Files and pipes should behave as they do now.

Today inspect picks standard input or opens the path with open_file. It then calls read_input, which asks read_up_to for input_limit + 1 bytes, and refuses the input if more than input_limit arrives. That works for a file or a pipe, because both end. A terminal device does not end. The read just waits for more bytes, and the only way out is the 1 MiB cap, which a radio never reaches on its own. Nothing in the loop knows that a stream has a fixed size (stream_size, 2944 bytes), and nothing knows that a pause on the line means the upload is over.

The fix belongs in a shared reading helper rather than more branches in inspect. The tool that sends streams probably needs the same bounded reading, so I'll move the logic into a stream_input unit. That unit offers read_stream_input, stream_input_name for the name used in messages, and parse_seconds, and it owns stream_input_limit, which replaces the local input_limit. inspect then shrinks to one call that prints the returned fault after the program name. The existing "cannot open", "read error" and "stream is over … bytes, not …" texts must keep their wording, so that users and tests see the same faults for files and pipes.

Inside the helper, isatty on the descriptor picks the mode. A path is first opened with open_line, so that a port without carrier does not hold up the open. If that fails with ENOTTY, it falls back to open_file. If the device turns out not to be a tty after all, I clear O_NONBLOCK so the ordinary read still blocks as it should. For a terminal, the line is borrowed through serial_line's borrow_line, and capture_from_line fills at most stream_bytes with the silence limit applied. The line is then returned and the buffer trimmed to what arrived. The silence clock should only start once data has begun. Otherwise the user gets no time to start the upload on the radio.

Borrowing the line changes its settings, so every way out must put them back. The normal path calls return_line. The out-of-memory handler exits through _exit and skips that path, so memory_exhausted has to call return_line first. Otherwise a failed allocation would leave the user's port or terminal raw.

For the option itself, I'll accept both --timeout SECONDS and --timeout=SECONDS. When --timeout is the last word, argv[++i] reaches argv[argc], which is null, and that must become "option requires an argument". parse_seconds accepts whole or fractional seconds from 0.001 to 86400 and rejects trailing junk and errno failures. It rounds to milliseconds, and the default is 5000 ms. The usage text has to describe the serial behaviour and the new option, and it needs wider option columns to fit.

Tests need a terminal to drive, so the test support library gets a pty_pair. It offers send on the controller side, received for output, wait_until_raw to know the program has taken the line, and same_settings to compare termios before and after. The tests should pin down several things:
- a full 2944-byte stream ends the read at once;
- a short stream followed by silence ends the read after the timeout;
- no timeout fires before the first byte arrives;
- the terminal settings are unchanged afterwards;
- a bad or missing --timeout value exits with 2.

start_command should open its pipes and pseudo-terminal with close-on-exec, so that one run does not keep a test's terminal open and a capture does not hang.